The search progress window that appears during a tree search should take its size and position from the same screen measurements the rest of the UI uses, not from whatever the primary Qt screen reports. Today the window asks Qt directly. Because of that, its test can only compare the window against the live screen of the machine running it. The centring is never checked. The test should pin an exact, known screen. It should then check that the window is half the screen wide, a quarter high, and centred.

Right now the SearchProgressWindow constructor queries QGuiApplication::primaryScreen(). It falls back to a 1024×768 rectangle when there is no screen. It sizes itself to half the width and a quarter of the height, then moves to the centre of that rectangle, offset by its origin. The FileListBox test that drives SearchTree mirrors this. It reads the primary screen geometry and compares only the window's size. So the expected value depends on the host display. Under an offscreen or headless platform that may be some arbitrary default, and nothing checks the position at all.

I'll have the window read its dimensions through ui::ReadScreenMetrics(), which presumably other code already relies on. It centres with ((screenWidth - w) / 2, (screenHeight - h) / 2) and no origin offset. The window uses only the width and height from the screen metrics, not a desktop origin, so that fits. I could have faked QScreen instead, but that takes platform plumbing. Using the injectable metrics source is the seam the project already has.

In the test I set the source to a fixed ScreenMetrics{1280, 1024, 20, 2} before building the TFileListBoxS. The probe records the window's position together with its size as a QRect. I reset the source to nullptr afterwards so later tests see the real metrics. It would be cleaner to reset right after the event loop, before the assertions, so that an early ASSERT doesn't leak the override. I should check how ASSERT_GT(seen, 0) returning early interacts with this. With 1280×1024 the expected rectangle is (320, 384, 640, 256). That pins width/2, height/4 and the centring arithmetic together. pos() gives the frame position and size() the client size, so the comparison mixes the two, and I'll note that in a comment. A window manager could in principle shift the frame, and that still needs watching under the test platform.